Batch export writes barcode image files but never checks that each saved barcode actually decodes back to the code it was meant to encode. When verification is requested, each saved row should be read back, the result reported, and rows that fail counted and listed.

Right now runBatchExport renders each code into a bitmap and writes it. When the write succeeds it names the file through names.nameFile and increments counts.saved; counts.errors is incremented in the else branch of an enclosing check, not when the write fails. Nothing confirms the written barcode is readable, so a bad rendering goes into the batch unnoticed. I want to reuse verifyBarcode on the same bitmap and with generator.settings, and only after a successful save, because checking an unsaved row means nothing. I'll put this in a small helper in the anonymous namespace rather than inline, since it has to report through observer.rowVerified and also update both counts.mismatches and counts.mismatchRows.

Rows should be one-based (index + 1) so they match what the user sees. Only the DoesNotReadBack verdict counts as a mismatch; any other verdict is reported but not counted. BatchOptions needs a verify flag, BatchCounts needs the new fields, and BatchObserver needs rowVerified. Tests should confirm that nothing is verified when the flag is off, that a row that fails to read back is counted and listed with its one-based number, and that failed saves are never verified.